A form set to open centred on the screen is misplaced in two ways. A window larger than the work area can end up with its title bar off the screen. On multi-screen setups it may be centred on whatever screen its stored position happens to fall on, instead of the primary screen. Centred forms should open on the primary screen, with their top-left corner always inside the work area.

Today TForm centres in showEvent. It takes frameGeometry, moves its centre to the centre of screen()->availableGeometry() and moves the window there. By then the window already exists, so the move races with the window manager drawing the frame. Nothing stops a frame bigger than the work area from landing with a negative top or left, which puts the title bar out of reach. screen() also returns the screen that holds the window's current stored position, not the primary one. I'll do the placement by overriding setVisible, before QWidget::setVisible runs and the window is created, so the position is taken as the frame's. I'll target QGuiApplication::primaryScreen() and clamp left and top to the work area after centring. shownBefore must still limit this to the first show, so it gets set only once visible is true. The showEvent override goes away.

The test should cover four cases: smaller, taller, wider and larger than the work area, with the frame included. Each axis is either centred or flush with the work area's edge. Centring gets a slack of half the frame, since the frame may not exist when placement happens. The test should also run with two screens where the primary is not at the origin, which probably needs a second registration in the build setup.